Operators of the outbound-message daemon have no way to check the settings, databases and messaging hosts before starting it. They also cannot see whether the tblmessages queue is moving. They want a one-shot preflight check and a queue status report, readable on a terminal and usable by monitoring, with exit codes. The usage text must document both.

PrintHelp today prints a single usage line, "[-dbg] [-dbg-db]", plus the daemon's own flags, and passes the app name once. The operator commands live in their own unit and are dispatched before the daemon parses its arguments. Their help has to come from here, because --help is still answered by the daemon's argument reading. So I add two more usage lines, one for --check with an optional --env-file and one for --queue with --json, --older-than MINUTES and --env-file. Each new line repeats "%s", so the printf call must receive app three times. Too few arguments for the format would be undefined behaviour, so the count must not fall short.

The option descriptions must agree with the other unit. --check exits 0 when everything passed and 1 when something failed. --queue exits 0 while the queue moves, and 1 when a row waits too long or the batch is starved. --json emits one JSON object. --older-than applies to never-attempted rows and defaults to 30. I leave the exit code 2 for bad arguments out of the help. A test should check that the --help output shows the program name on all three usage lines and mentions each new flag.